Copying and moving files gives no option to confirm that what landed on the target is really identical to the source. When a disk or network share corrupts data silently, the user only finds out later, possibly after the source has already been deleted by a move. I want a persistent setting, shown to users as "Kopien prüfen" under "Kopieren und Verschieben", that makes the program read every copy back and compare it to the original. The setting should be kept in the settings file like every other preference.

The settings table pairs each SettingIndex with a row in SettingKeys giving the section, key name, the Settings member it binds to, a default and a group label. Two more arrays, SettingsLoadTail and SettingsSaveTail, list the keys read and written after the window group. The load order puts KeyDriveUnit before KeyFileUnit, and the save order swaps those two. Static asserts check that SettingKeys has KeyCount rows and that both tail arrays have the same size. So far nothing stores a verify preference. The copy job is getting a verify flag, and it needs something to be filled from.

I add KeyVerify just before KeyCount. Its row sits in the "Kopieren" section under the key "Kopien prüfen", bound to Settings::VerifyCopies, with the group label "Kopieren und Verschieben". The row seems to follow the same bool-column pattern as the other flags. Because it goes at the end of the enum and the end of the table, the existing indices keep their values. I also append it to both tail arrays, so load and save stay the same length and the assert still passes. The file gives no separate default value for this column, so I still need to check how the loader treats a missing key. Old settings files without this entry should probably come out as false, which matches CopyJob's default.

Settings::VerifyCopies has to exist as a bool member. The code that builds each job has to copy it into CopyJob::verify. Any settings dialog that shows group labels should list the new option. A test should save a true value, reload the file and get true back. A second test should load a file that lacks the key and get false.